When an app item names a product that does not exist, the "produto não encontrado" refusal has to come before any other complaint about the request. That includes a flag that is too long, a missing order, or a total of zero. It must also hold when the product disappears between the checks and the queue insert. A waiter should get one clear reason, and nothing should be queued for a missing product.

Right now ChecarItem always looks up the price through tabelas::Produtos on the entry's connection. If the id fails to parse or matches no product, it throws a Recusa with the message built inline. The queueing code is changing so that the insert into the queue also reports whether the product row was there. When it wasn't, Enfileirar has to raise the exact same refusal text. So I'm moving the message into a function, ProdutoNaoEncontrado, that both places can call and that the header can declare. This keeps the wording in one spot instead of copying the string.

The queue side probably already reads the product in its own query, and I want to avoid a second lookup there. ChecarItem will take an optional PrecoDoProduto callback, with an empty std::function as the default. When the callback is given, it replaces the catalogue lookup. When it's empty, the old tabelas::Produtos path runs, so existing callers are unaffected. The check itself stays the same: a product that is missing is refused before qtd is validated. Tests should pin that a nonexistent id still gets this message when it comes with a too-long print flag, a bad mesa or comanda, or a zero vl_total.